The course digest code and the import command each open a file, take its size and read it whole by hand, with their own error wording. The two copies can drift: import caps run-file size, while the digest path doesn't. I want one shared way to read a whole file, used by both. Digests must stay byte-for-byte the same, and failures must still name the file and the reason.

Today CourseDigest opens each course file with OpenToRead, resizes a reused buffer to the reported size, freads into it and sets "cannot be read whole" on a short read. It then hashes an eight-byte big-endian length built from that size, followed by the bytes. The CLI keeps its own ReadWholeFile with a kReadLimit of 1 << 20 and its own messages. I plan to move both callers onto one reader in io/file_bytes.h that returns an optional byte vector and fills a reason string. CourseDigest will take the length prefix from bytes->size() rather than the separate size variable. On a successful read these are the same value, so digests shouldn't change. The CLI helper becomes ReadRunFileBytes, a thin wrapper that adds its "give a run file that export wrote" hint. That also frees the ReadWholeFile name for the shared reader.

The CLI's own size cap and its "far more than a run file" message go away, so I still need to check whether the shared reader enforces a limit, and what its reason texts say. A course file's digest would change if a cap rejected it. Tests should check that a known course directory gives the same digest as before. A missing file should give "path: reason" through the reason pointer, and a null pointer should be tolerated. Import of a missing file should still raise a CliError naming the path.